The owner of a device ring transfer has no way to learn that the audio thread has finished buffers short of polling. That costs either latency or wasted wakeups. The owner should be able to attach a signal that each callback raises once when it finishes one or more buffers, in either direction. A callback that finishes nothing must not raise it, and detaching the signal must stop it being raised.

Today DeviceRingTransfer marks buffers finished from inside Record or Play on the audio thread, and nothing tells the owner, so it has to keep checking IsFinished. I'll give it a SetSignal that the owner calls on its own thread, storing a BufferSignal pointer in an atomic with release ordering so the audio thread can read it without a lock. Raising the signal per buffer would wake the owner several times for one callback. So I'll track finishedAny_ for the callback under way and raise once at the end, in a TellFinished helper. A FinishFront helper keeps the finish-and-advance step in one place for both Record and Play, so both set the flag. A null pointer means no signal. The thread comment must list SetSignal among the owner's calls.

The test should pin down four things. A partial input buffer raises nothing. One Record that completes two buffers raises exactly once, so a second zero-timeout Wait fails. Output raises only on the Play call that drains the handed block, not on the earlier partial one. After SetSignal(nullptr), a buffer still finishes but the signal stays quiet. Wait(0) lets the test check all of this without blocking.